Several unit-test sources no longer match the project's code style. Long assertions and helper signatures run well past the line-length limit, trailing comments are padded with varying amounts of space, and one test includes its own module's header in the middle of the other includes. Running the formatter over these files rewrites them, so later edits come mixed with formatting noise and are hard to review. Bring the test files in line with the formatter's output without changing what any test checks, so that future changes show only real edits.

The file I am touching is the outline-grid test for the sanitary and hot-water section: the `section` helper, `FixtureSectionAlwaysTakesItsNumber`, `HeaterRows` and `FixtureGroups`. The logic is fine. The problem is layout. The `section` helper puts its whole `if` and the assignment to `in` on one long line. The `EXPECT_EQ` calls on `sectionsOf` hold the full expected vector on one line. The three heater-row expectations build their long `Row` literals from `padR` pieces on single lines. The `bytesBefore` loop is a one-liner. In `FixtureGroups`, the `S(p, SuryoEisei…)` assignments have three spaces before their trailing comments.

The cause is simple. These tests are not laid out the way the formatter would lay them out. The formatter wraps anything past the column limit, breaking `EXPECT_EQ` after the first argument or inside the braced `Row` initializer. It also puts at least two spaces before a trailing comment, aligning the comments on neighbouring lines. The neighbouring test files have the same drift: a one-line `row` helper, long `cases` tables packed three or four to a line, and a `setRow` and `expectRowsFromTopic` in the shared test header that overrun. The housing take-off test also includes `core/takeoff/kikai_takeoff.h` inside the general block instead of first, which is where the formatter's include ordering wants a test's own header. I am fixing all of these together, so this file is one part of a tree-wide reformat.

I am letting the formatter decide every break rather than wrapping by taste. Hand-chosen wraps would just be rewritten the next time someone formats the file, and the noise would come back. So `EXPECT_EQ(rows[3], …)` ends up with a different break from rows[1] and rows[2]. That happens because its string concatenation fits differently, and I accept it rather than forcing a uniform shape. I am also not reworking the tests into table-driven loops, even though the three heater rows suggest one. That would change test structure inside what should be a formatting-only change.

The main risk is changing meaning by accident. Every expected string must keep the same byte content: the full-width spaces in "　1.給水 設備", the run of "　" after ガス湯沸器, the `std::string(30, ' ')` padding, and the "×  2台" spacing all count toward the 57-byte column the `bytesBefore` check asserts. Wrapping only happens between tokens, never inside a literal, so those stay exact. Breaking the short `if` in `section` and the `for` loop onto two lines without braces keeps the same single-statement body. I will still read each wrapped `if` and `for` to confirm the next statement did not drift into the body. Comment text, such as "8511, not in the catalogue", stays the same apart from its leading spaces.

In the other files the same care applies. Moving the `kikai_takeoff.h` include first should be harmless, and it also checks that the header is self-contained. Splitting the `GetJukoMei` cases one per line and re-aligning the trailing comments on the `row41` calls changes no values.

No new test is needed, because no behaviour moves. What pins this down is that the whole suite still builds and every existing expectation still passes unchanged, `HeaterRows`' 57-byte alignment check in particular. Running the formatter a second time should then produce no further edits in these files.